The heading row of the KN table is merged into two fixed blocks, one spanning columns 0–5 and one spanning 7–10. The comment already describes the behaviour we want: equal neighbours in row 0 show as one cell over each half. Heading merges should follow that content-driven rule, and data rows must never merge, even when adjacent cells hold the same value.

Right now definicia_tabulky hard-codes two spans with g.zluc(0, 0, 1, 6) and g.zluc(0, 7, 1, 4). The comment above those calls says the merge comes from equal neighbours, but the code ignores cell content. The current test checks the stored zlucenia list. It also checks that writing the headings a second time still leaves two entries, which only guards against explicit merges piling up. I want the grid to work out merges itself. So I turn on free merging and mark only row 0 as mergeable, through setVolneZlucovanie and setMergeRow. Whatever blocks the grid computes then follow the row-0 text, and re-running the definition cannot add duplicates.

The test should compare the computed merges against exactly {0,0,1,6} and {0,7,1,4}. Column 6 is empty, so the two halves should stay separate there. The test should also grow the grid to 3 rows and rerun definicia_tabulky. It then puts "5" into cells (2,0) and (2,1) and checks that the computed merges are still only the two heading blocks, which pins that data rows never merge.